ParseURL misreads URLs that have a colon anywhere after the host. It looks for the first ':' in the whole rest of the URL, so "http://S/a:b/c" yields the server "S/a", port 0 and object "/c" instead of server "S", the scheme's default port and object "/a:b/c". IPv6 literals such as "http://[::1]:8080/x" are also split at their first inner colon. The server, port and object should follow normal URL structure. A bracketed IPv6 host should be kept with its brackets, as the Host field uses, and malformed bracket forms should be rejected.

Right now ParseURL calls strchr(rest, ':') over the whole remainder after the scheme. If that finds a colon, everything before it is copied as the server and the port is read from the colon up to the next '/'. Only the part from that slash onward becomes the object. The colon search does not stop at the first '/', so a colon in the path becomes a port separator. The slash before it ends up inside the server name, and the object loses its leading path segments. An IPv6 literal fails the same way, because its first inner colon is taken as the port separator.

The root cause is that the code never finds where the authority ends. I want to find the first '/' first and treat everything before it as the authority, following RFC 3986. That slash, or "/" if there is none, is already the object, so the old colon and no-colon branches can merge into one path. Inside the authority, a host starting with '[' runs up to and including the matching ']'. I keep the brackets because that is the form the Host field takes. Any other host ends at the first ':' within the authority, found with memchr so the search cannot run past it. After that, one copy into lpszServer does the job, with the same nServerLen - 1 bound as before.

For edge cases, if the ']' is not inside the authority, as in "http://[::1/x]", I return false. A character after ']' that is neither ':' nor the authority's end, as in "[::1]x:80", is also rejected. The port loop keeps its digit-by-digit kMaxPort check but now runs from the host end to the authority end. When there is no port, nPort is not touched, so the scheme default set earlier probably survives. That is why the colon-in-path case should now report 80.

The existing "colon in path" test row hard-codes the old wrong result and has to change to server "S", port 80, object "/a:b/c". New rows should cover a port together with a colon in the path, an IPv6 host with and without a port, a missing ']', and junk after ']'. The fuzzer can also assert that the server never contains '/'.